Uploading textures with alpha is very slow on some drivers, Mesa's software rasteriser among them. Pixels go up as BGRA, but the texture is created as RGBA8, and the driver reorders every pixel on each upload. Because the GL texture is the only copy of a picture, uploads happen often. I want uploads to skip that reordering where possible, and textures must still keep all four channels at full eight-bit precision, in the right order, both for read-back and for drawing.

Right now GlTexture picks GL_RGB8 for X8R8G8B8 and GL_RGBA8 for every other format, and uploads from BGRA. A driver that stores RGBA8 in its own channel order has to swizzle every pixel on every upload, and the comments say Mesa's software rasteriser does exactly this and takes far longer than a plain copy. Asking for the unsized GL_RGBA lets the driver keep the order it is given. The catch is that unsized formats leave precision to the driver, so switching blindly could lose bits. Instead I'll probe once at initialise time. I create a 1×1 texture with GL_RGBA from a BGRA pixel, query GL_TEXTURE_RED/GREEN/BLUE/ALPHA_SIZE, and use GL_RGBA only when all four report 8. Otherwise I keep GL_RGBA8. The result goes into GlSharedState as alphaStorage, so textures can read it. A zero value falls back to GL_RGBA8. The probe binds a texture, so afterwards I unbind it and reset boundTexture so the cached binding stays true. X8R8G8B8 keeps GL_RGB8.

The test needs to pin down that nothing is lost either way. I upload four pixels with distinct, asymmetric values in every channel, including alphas like 0x80, 0x01 and 0x7F. A read-only lock must return them exactly. Then I draw the 2×2 texture onto a 2×2 quad with blending and alpha test off, and each pixel's RGB must match at its position. That catches swapped channels, lost precision and misplaced texels.